When no formula of the chosen city applies to the given inputs, the headless calculation prints nothing and still exits 0. A script then takes the empty output for a result. The tool should say that no formula matches and exit with a distinct failure code.

Today Calculate in the headless run writes the outcome's report and returns Success whenever the outcome carries no error, even when it holds no numbers. The window shows the same case as an empty memo. I mean to make that case fail. The tool will write NoMatchingFormulaText to stderr and return a new exit code, CalcExit::NoFormula, which is 3. I am keeping it apart from CalculationError (1) and WrongInput (2), because the inputs are valid and nothing actually went wrong in the calculation. I am not choosing to print an empty report with a warning, since a script would still read exit 0 as success. The panel line is still written first when --panel is given.

The test reportMatchesMemo runs the tool over many input combinations and compares its output with the window's memo. It currently insists on an empty stderr and exit 0. Now it has to branch on whether the memo is empty. If the memo has text, it expects empty stderr and exit 0. If the memo is empty, it expects "没有对应的公式" followed by a newline and exit code 3. That pins the message text and the code together against the window's own notion of no result.